The project's own code is moving under a top-level `brisalto` namespace, so `platform`, `presets` and `midi_remote` become `brisalto::platform`, `brisalto::presets` and `brisalto::midi_remote`. Today the tests still name these namespaces at global scope, which stops them compiling against the re-namespaced library. The cloud-sync tests need their references updated to the new qualified names, with no change in behaviour. This matters so the test suite keeps building and keeps guarding cloud listing, the shared watcher, and the container lookup after the last processor instance goes away.

This test file exercises cloud preset syncing. It pulls in `presets::CloudPass` and `presets::ListedDocument` with using-declarations at the top. It uses `presets::FileStamp` in the table of listing cases. It reaches into `platform` for `UserDefaults`, `InMemoryUserDefaults`, `CloudDocuments` and the `log` sink functions. All of these are written as if `platform` and `presets` were top-level namespaces. Once the library wraps them in `brisalto`, none of these names resolve any more and the file fails to compile.

The fix is mechanical: spell out `brisalto::` in front of each of those names. There is a shorter route: a single `using namespace brisalto;` near the top, or moving the test bodies into the namespace. I prefer explicit qualification for three reasons:
- The other test files in the same migration (the MIDI remote tests, the folders and user-defaults tests, the panel fixture, the stress test) are being qualified the same way, so the suite stays consistent.
- A blanket using-directive in a test that also defines local types and includes JUCE could bring in names I do not intend.
- `BrisaltoAudioProcessor` is used unqualified alongside these names and still resolves as it is here. Whether it belongs to the new namespace is worth confirming, though probably it stays global.

There are a few places that are easy to miss:
- The local structs `SlowStore` and `AnswerSink` derive from `platform::CloudDocuments` and `platform::log::Sink`, so their base-class names need the prefix too.
- The `override` specifiers on their members only keep working if the bases resolve to the same types as before.
- The `std::map<std::string, presets::FileStamp>` member in the listing case struct also needs qualifying.
- The setup and teardown pairs that call `setStandard` with `nullptr` and `setSink` with `nullptr` must be updated together with their setup calls. Otherwise a test would install a standard store or sink that it never clears.

Nothing in the test logic changes. The case table, the timeouts, the `pumpMessagesUntil` call and the check on `sink.answers` all stay exactly as they are. I should also look at whether helpers such as `ScopedXdgFolders` or `pumpMessagesUntil` live in a shared test header that touches these namespaces, since that header would need the same treatment.

The test for this change is the existing suite itself. It must compile against the namespaced library, and the cloud listing, shared watcher and container lookup cases must still pass with the same expectations. In particular, no "ubiURL" answer may be logged after the last processor instance is destroyed.